Test scripts have no way to check what the logger wrote. They can assert variables, run-time warnings and compile warnings, but not log output, so behaviour that only shows up in the log cannot be covered. Scripts need a directive that asserts a particular log line appeared.

Today ParseExpect recognises variables, "warning" and "compile-warning" with a quoted text, and "no-warnings" or "no-other-warnings" standing alone. Anything else falls through as unknown. I am adding an "expect log \"text\"" form that is parsed like the warning forms: it takes exactly three tokens, the third a quoted text, and the text goes into d->name. It gets its own Kind::kExpectLog, so CheckExpectation can send it to a new check instead of overloading the warning kinds. The malformed-directive message follows the same pattern as the others.

The check reads the logger's ring through LogRingData, bounded by kLogRingSize with strnlen, and splits it into lines. Each line starts with a 25-character time stamp. A line matches when it is at least that long and the rest equals the text exactly, not as a substring. On failure it lists the lines it saw. Tests should cover an exact match, a near miss that fails, a line shorter than the stamp, and a wrong token count reported as malformed.